On Linux desktops whose panel uses StatusNotifierItem, double-clicking the tray icon does not open the main window. These panels deliver each click on its own, never as a double click. Two single clicks that land within the desktop's double-click interval should open the window, the same as a real double click. A single click should still do nothing.

The tray handler currently opens the main window only when it gets QSystemTrayIcon::DoubleClick. It treats Trigger as a no-op, and the existing test asserts that a left click does nothing. A StatusNotifierItem host never emits DoubleClick, only two separate Trigger activations, so on those panels the window can't be opened by clicking. I'll remember when the last Trigger arrived. If a second Trigger comes within QStyleHints::mouseDoubleClickInterval, I'll treat it as a double click. I'll use the desktop's setting rather than a hard-coded delay so the behaviour matches what users have configured. The time source must be injectable, which is why the test harness's panel exposes a `now` I can advance. The tray code probably needs a clock hook, and that wiring still needs a look.

The boundary is strict. A gap of exactly the interval must not open the window, and a gap one millisecond shorter must. After a pair is used up, the stored click should reset so that a third click doesn't chain into another open. The test advances time by twice the interval between cases to keep them independent, and it checks both sides of the boundary with the window closed first.